Several playback articulation parsers repeat the same steps by hand: look up the profile pattern, skip it when empty, then fill and append an articulation record. In tremolo handling this should go through one shared path, so that the empty-pattern rule and the record layout stay consistent and stop drifting between call sites.

Right now the tremolo `tmpAppend` returns early on an undefined type or a missing profile. After that it fetches `ctx.profile->pattern(type)`, bails if the pattern is empty, builds an `ArticulationMeta` with type, pattern, `ctx.nominalTimestamp` and a duration, and passes it to `TremoloSingleMetaParser::appendArticulationData`. Laissez vibrer, breath and arpeggio do the same thing with only the type, timestamp and duration changed. I'm moving these callers onto a shared `appendArticulation(type, timestamp, duration, ctx, result)`. That helper must itself fetch the pattern and skip empty ones, or behaviour changes. Passing type, timestamp and duration, and not a half-built meta, keeps the pattern lookup in one place.

The duration is computed the same way as before: `timestampFromUTick` at positionTick + lengthTicks + positionTickOffset, minus the nominal timestamp. The undefined-type and null-profile guards in `tmpAppend` stay. A test should check two things. An empty profile pattern must add nothing. A non-empty pattern must produce an entry with the same timestamp and overall duration as the old path.